Two fixtures in the project-record tests describe files that a careful reader should not accept. In the damaged-files test, the two-node base file gives both nodes the same number. The element test gives its nodes and elements a header, numbers and flags that do not agree with one another. The project reader is being made to treat files like these as damaged. These tests must then still check what they claim to check: a bad count is refused because of the count, and element keying is shown on a file that is otherwise sound, not on one that only gets through by luck.

The base file in BadCountsAndNodeNumbersAreRefused is built by writing the same node record twice after the header "2,1,0". Both nodes therefore carry node number 1 on their "1,0,#FALSE#" line. Each damaged case changes one thing in this file and expects one error. If the reader refuses duplicate node numbers, every case would be refused before it reaches the fault it was written to test. Where the error code is the same, the test would pass for the wrong reason, and that is worse than a failing test.

To fix it, I want the second node to be a plain copy of the first with only its number changed to 2. I don't want to write out a second literal record, because that invites the two drifting apart. Searching for "1,0,#F" and replacing its first character hits only the number line. The other lines of the record contain "0,0,#F" but never "1,0,#F", so the match is unique and the rest of the record stays byte for byte the same.

ElementsAreKeyedByPositionAndKeepTheirStoredID has the same weakness in a larger form. The two nodes carry numbers 1 and 2, but each has a zero in the second field of its number line, #FALSE# in both flag positions, and a header that ends in 0. The element record also has zeros where the rest of the file now gives values. The exact meaning of each of these fields still needs a look against the reader. Still, I want the fixture to agree with itself. That means the header's third field becomes 2, the node flags become #TRUE#, the number lines become "1,1,#TRUE#" and "2,2,#TRUE#", and the element's "1,0" and "0,0" lines become "1,1" and "1,0". The stored ID 42 and the 2.5 value stay as they are, because those are what the test is really about.

After these changes, the element test should still load and show that elements are keyed by position and keep ID 42. Each damaged case should still be refused with its own error on a base file that is valid apart from the one fault. I would also check that the reader's new consistency checks have their own damaged cases, so that these fixtures are not the only place the checks are exercised.